At start-up the stored text display settings are not applied to the insert display, so the operator's saved layout is lost between sessions. The Screen key on the main window also does nothing yet. Both should work, with no extra window appearing at start.

Today Main::Event_Open creates the display window with display1::instance() and loads the config with config::initconfig. After that there is only a placeholder comment where the text display options should be applied. kscreen is placed with placekey, but nothing is connected to its action, unlike ktest next to it. The Options window owns the controls that hold the settings, such as text_top. Building it applies most of the stored values, and readconfig covers the rest. So I create Options::instance() in Event_Open, right after initconfig, call readconfig, and then hide the window. The operator only sees it when they ask for it. I don't copy the settings straight onto display1, because that would duplicate what the Options window already does.

The order matters. display1's resize handling now reaches into Options, and it skips the first layout on purpose so that Options is not built before the config is loaded. That means Options must come after initconfig here. I also need to connect kscreen to a new kscreen_action slot declared in the header. What that slot should do still needs a look. Every test fixture and the program teardown must delete Options::existing() along with the other singletons. Tests should check that after start-up the display reflects the stored options and that the options window stays hidden.